Looking up a member key in a Record always scans the bound fields from the first one. For documents whose members come in binding order, that is quadratic work per object. The lookup should usually hit on the first comparison. Results must stay correct for any member order, for unknown keys and for case-folded keys.

Right now, Record::select takes the unquoted key and runs a fast pass over bindings_ from index 0. It returns the first binding whose plainName flag is set and whose bytes match. Members usually arrive in the order the fields were bound, so the k-th member costs k comparisons before it hits. I want the scan to begin just after the field the previous key selected and wrap around modulo count_. That means storing a mutable next_ cursor, since select is const. In the common case the match then comes on the first comparison.

This only works if names are distinct. Otherwise starting at a different place could pick a different binding than "first match" did. So I'll document that names must differ and add an assert in bind that rejects duplicate names. The header should also say that a Record is used by one thread at a time, because a mutable cursor makes const select stateful. A miss still compares every plain name once before falling back to the other passes, so the later passes keep the same reasoning. When count_ is 0, the loop doesn't run. I considered a per-object hash, but it would cost allocation or extra storage, while the cursor costs one word. The test should decode documents in forward order, in reverse, with unknown keys, with folded keys and with repeated keys. It should reuse the same Record across rounds and across both decode paths, so the cursor starts out stale.